Making a full copy of a picture currently lives in the viewer's display code as a helper that other parts also call, while the signing path repeats the same allocate-then-copy steps by hand. The copy belongs with the buffer operations, so every caller gets one behaviour: empty stays empty, and a failed copy leaves an empty destination.

Today CopyPicture(source, destination) sits beside MakeDisplayCopy in the viewer's display code. It releases the destination, returns success for an empty source, allocates with the source's width, height, channels and bits, copies, and releases again on failure. The viewer window calls it when taking the host picture, when handing it back in the destructor, in BeginBatch and EndBatch, and when framing for SignImage. SignCheckedPicture in the signing code does the same allocate-plus-Copy by hand, but it never releases or handles an empty source. I'm moving this logic into picture_buffer next to the same-geometry Copy and naming it CopyWhole. Its argument order will be destination first, matching Copy and the other buffer operations.

After that, CopyPicture and its declaration go away. The viewer files that now call it need to include the buffer ops header. The signing code's failure still maps to kNotEnoughMemory. I need to check whether an empty picture can reach the signing step, because CopyWhole succeeds on an empty source where the hand-written code probably did not. Tests should pin down that an empty source gives an empty destination with kResultOk, that a copy matches the source in geometry and samples, and that any old contents of the destination are dropped.